The thickness evaluation cannot be checked or reused cleanly today. It returns nothing, so a caller cannot tell whether it succeeded, failed or did not run at all. It keeps only what the graph needs to mark the extrema, so the numbers behind the thickness panel (range, coating indices, extrema count, thickness) are not held in the data model. It also drives the display directly. I want the evaluation to report its outcome and keep its complete result in the model. The panel texts should also live in the model, so tests can check what the panel would show without a real window.

Today `EvaluateThickness` is a void function. On the disabled path it shows the "invalid setting" message and returns. On a slot outside 1..kSlots it returns silently. Otherwise it runs `CalcThickness`. On success it fills `m.ThicknessMarks` with the slot, the two extrema's wave/value pairs and the spectrum. It then calls `ResetThicknessLabels`, `Diverge`, `DrawThicknessMarks`, `DrawThicknessMarksLater` and `ShowThicknessResult`, all pulled in from the display headers. Because of that, the measure code depends on the display, and nothing in the model records the coating indices, the count or the thickness that the panel shows.

The real need is a boundary. The evaluation should decide and record, and a view should be told to show. I'm replacing `ThicknessMarkRecord` with a `ThicknessResultRecord`. It holds a `Status`, the `Slot`, the range as two `WaveValue`s, `Index1`/`Index2`, `Count`, `Thickness` and the `Spectrum`. The graph can keep marking only while the slot still holds that spectrum. The panel's strings go into a `ThicknessPanelTexts` in the model. `ResetThicknessLabels` and `ShowThicknessResult` fill those texts and then call `p.view().ShowThicknessPanel()` instead of writing to widgets. I considered keeping the marks struct and adding a separate result beside it. One record is simpler, and the graph only needs its slot, range and spectrum anyway.

`EvaluateThickness` now returns an int. Both early exits, disabled and bad slot, return `ThicknessNotRun`, and neither touches the view. Otherwise it returns the `CalcThickness` status and stores the same value in `res.Status`, so callers and the record agree. The board kind keeps its special handling. The n1/n2 captions use the full-width colon, and the data are formatted with `FixedForm(..., 3)` after a success and as `FixedForm(0, 0)` on reset. They are empty strings for every other kind, and one helper sets all four texts so the two panel paths cannot drift apart.

The failure paths need care. The model comment says a failed evaluation sets Slot to 0 and keeps the other values of the last success. The unknown-method case is different, because it leaves the extrema table in place. The test expects the slot to keep its earlier value there, so I need to check what the failure branch really does for that status. On any failure the panel and the graph should keep what they last showed, meaning no `ShowThicknessPanel` and no `Diverge`. The message box behaviour and the zeroed `ThicknessData`/`SlotThickness` stay as before.

Elsewhere, every reference to `ThicknessMarks` must move to `ThicknessResult` with the new field names, probably in the graph drawing especially. The display includes leave the thickness code. The other test fixtures (file open, workflow) gain a `RecordingView` so the calls they trigger have somewhere to go. Callers of `EvaluateThickness` can ignore the return value or use it, for instance for the automatic evaluation after a measurement.

The tests should pin down several things. A success stores `ThicknessResult.Slot`. Every failure returns a non-OK status equal to `ThicknessResult.Status`, leaves the slot as described above and records no panel or `Diverge` call. The disabled and bad-slot cases return `ThicknessNotRun`, and the disabled case makes no view calls at all. For the board kind, `Index2` matches the film index near 2.0, and the panel shows the full-width-colon caption and `FixedForm(Index2, 3)` as N2 data.